The serial session's reconnect back-off (wait 1 s after a failed port, doubling up to 30 s, and starting afresh once a complete round gets through) is written inline in the session code. Nothing can test the schedule without driving a whole session against a failing port, and no other part of the program can reuse it. The policy should live on its own so it can be tested directly. The session's visible behaviour and log messages about reopen delays should stay the same.

Today `Session` keeps a bare `std::chrono::seconds backoff_` starting at 1. `PortLost` and the failure branch of `TryReopen` both log `backoff_.count()` and then call `ScheduleReopen`. That function sets `nextOpen_` to now plus the current value and then doubles `backoff_`, capped at 30 s. `HandleRoundEnds` resets it to 1 s after a complete round. The arithmetic is simple, but it is spread over three places. The only way to check the doubling and the cap is through the port-failure paths.

I'll move the policy into a small back-off type in its own header. It needs one call that returns the delay to use now and advances the state, and a reset call. With that, `ScheduleReopen` has no reason to exist. Each failure path asks for the delay once, keeps it in a local, uses it for `nextOpen_`, and logs that same value. Taking it once matters: if the code logged by reading the state after advancing, it would report the doubled figure rather than the one actually scheduled. `HandleRoundEnds` switches to the reset call, and the rest of the round bookkeeping there stays as it is.

The new header and its implementation have to be added to the build. The type's defaults have to reproduce 1 s start, doubling, 30 s cap; if they differ, the session's timing changes silently. A unit test should pin down the sequence 1, 2, 4, 8, 16, then 30 and 30 again, so the cap holds and does not overflow. It should also check that a reset after reaching the cap brings the next delay back to 1 s, and that a reset before any call still gives 1 s.